Adding, inserting or deleting a layer cannot be undone today. Undo skips past the layer change and only replays pixel strokes, which are renumbered to fit the new layer list. Users want a layer change to be its own undo and redo step. The step should bring a deleted layer back with its pixels, and the layer list should follow.

Today a layer insertion or deletion leaves no undo step. The history's painting records are only renumbered through MapLayerIndices so that later undos of strokes still land on the right textures. The replay test pins that down: the CLI script runs "delete-layer 2" and then an "undo", and the saved file has five layers with "L65280" gone. Once layer changes become undo steps, that same undo restores the deleted layer. The file should then hold six layers, with "L65280" at index 3, "L16744448" at 4 and "Moss" at 5. "Stone floor" and "Water" stay at 1 and 2.

Renumbering alone cannot undo a deletion, because the deleted layer's pixels and its entry in the list are lost. So each layer change needs a record of its own. Earlier records then replay in the numbering they were made in, and no longer need to be remapped.

Other tests change to match. Anything that builds a map with layers first has to reset the history, so that later undos hit the steps the test means. The form has to refill its layer list after undo or redo whenever the count or the names differ from the document. Tests should check that each undo or redo of a layer change restores the layer count, the names and the pixels.